The locale test peer answers suite property requests, but a test driving it cannot tell which properties the application under test actually asked for, or when. Tests that want to check that a client queries, say, the default language before doing something else have no way to observe that today. The peer should be able to record every suite property it is asked for, in arrival order, to a file the test names on the command line, updated as each request comes in. Existing options must keep working unchanged.

Today the peer parses its options in read_settings into PeerSettings, and when a suite request reaches MessageReceived it looks at the property name and builds a B_REPLY, for example filling "result" with the configured language for DefaultLanguage. Unknown properties fall through to BApplication::MessageReceived. Nothing about which properties arrived is kept or exposed. The only file the peer writes is the ready file, and it already has a helper, write_peer_file, for that kind of output. A test that wants to observe requests needs a path of its own.

I'll add an asked-file option alongside ready-file, stored as askedFile in PeerSettings, and keep a running string mAsked on the application. Each recognised request appends its property name and a newline, then the whole accumulated string is rewritten through write_peer_file. Rewriting the full list instead of appending to an open file keeps the file consistent with one writer path and reuses the helper. I'd expect write_peer_file to do nothing when the path is empty, so the feature stays off by default, but that still needs a look. The record goes before the reply is built, so it also appears under --silent and before any --delay wait, which is what "as soon as its request arrives" promises. Requests that fall through to BApplication are not recorded.

The usage string and the header comment need the new option, since other tests depend on this list. A test should run the peer with --asked-file, send a couple of suite requests, and check the file lists them one per line in order. It should also confirm that the file already holds the property while --silent withholds the answer.